The player list in the main window has three shortcomings. Growing the window gives the list no more useful room, because its columns stay at their fixed widths. After a click on a column header, nothing shows which column the list is sorted by. And sorting is reachable only by clicking a header with the mouse, so keyboard users cannot sort at all. The wanted outcome is this: the Name column takes up the extra width when the window grows, the sorted column shows the style's sort indicator (with no indicator before the first sort), and the list's context menu, opened with the menu key, offers sorting by any column.

Right now setupPlayerList sets every section to a width from kColumnWidths and turns off stretching of the last section. When the window widens, the list gets wider but the columns do not, so the extra space sits empty to the right. The header also has its sort indicator turned off, so lvwRookies_ColumnClick sorts the model through sortDescending(section) and nothing on screen shows it. The only way to trigger a sort is sectionClicked, which needs a mouse.

For the width, I give one column Stretch resize mode, and Name is the one that benefits from extra room. I define kNameColumn as 1 so it is not a bare number. I would rather do this than stretch the last section, because the last column is the salary and the 60 pixels it needs are already handled. The layout in the main window probably also has to let the list span the growing grid column while the combos stay at fixed widths. That part needs a look in the central-widget code.

For the indicator, I turn it on and set it to -1 at startup so nothing is marked before the first sort. There is a catch. QHeaderView flips the indicator's order on a second click of the same section. Our model always sorts descending, so the header would soon contradict the model. So in lvwRookies_ColumnClick I set the indicator explicitly to the section with Qt::DescendingOrder after sorting. That also covers sorts that do not come from a click.

For the keyboard, Qt::ActionsContextMenu with one QAction per column is the least code. The menu key opens it, and each action calls the same lvwRookies_ColumnClick, so the model and indicator behave the same as after a click. The labels come from the model's headerData, and each action gets an object name sortBy_N so tests can find it. A test should check four things. The indicator starts at -1. After clicking a section twice it is still that section, descending. Triggering sortBy_N sorts and marks column N. The Name column widens when the window grows.